The routines that add a converted job's pages to the output PDF, deliver kept jobs and sync to a drive all take a mutable command-options pointer. Some also read settings on their own, such as the lock wait limit. Failures come back as bare 0/1 integers, so the log cannot say why an append or merge failed.

I want these routines driven by one read-only set of settings for the job. A failed copy or merge should carry its reason to the caller, and logged failures should say what went wrong. This makes runs easier to diagnose and the routines easier to test.

Right now `AppendFileToPDFFile`, `AppendPDFByMerger`, `MergeIntoOutputPDF` and `DeliverKeptJobs` each take a `CommandOptions*`. `OutputLockWaitMs()` takes nothing, so it has to find the LockWaitLimit setting by itself. `AppendPDFByMerger` returns 0 when newPdf is missing or the copy fails, 1 after a copy, or whatever the merger returned. Callers such as `WriteByMerger` and `MovePagesToTarget` squash that into a bool and lose why it failed. `DeliverKeptJobs` also takes a separate `syncTarget` string, which is really part of how the job is configured.

I'll pass a `const JobSettings&` through the header instead. `AppendPDFByMerger` and `MergeIntoOutputPDF` only need the document information written into the merged file, so they get just a `const DocumentInfo&`. That keeps the merger free of the rest of the settings. Both return a `Status` that carries a reason. The other file already uses it as a bool and calls `reason()` on it, and `CopyFailure` logs and builds one. `OutputLockWaitMs` takes the settings so the wait limit comes from the job, with 120 seconds still the default.

The sync target moves into the settings. `SyncPDFFileToFlashDrive` then copies its settings and sets `syncTarget` to the drive it is writing to before calling `DeliverKeptJobs`. That way a commit in the journal can still name only the output and that drive's copy. The header comment for `MergeIntoOutputPDF` should say it merges in place and uses a temporary copy only when the output's name does not end in ".pdf". I'll still confirm that the implementation in the other file does exactly this. The header also has to include the settings and status headers rather than forward-declaring `CommandOptions`. Every caller outside the files I'm touching probably needs the same switch, and I still need to check those.

Tests should cover these cases:
- A missing newPdf gives a failed status with a reason.
- A failed copy reports the source and the error.
- A failed merger is reported as a failure, not as success.
- A set LockWaitLimit changes the wait, and an unset one gives 120 seconds.
- A kept commit naming a file other than the output or the settings' sync target is refused.